The web build has its own copy of the dlopen-based loading code for dynamic modules: the destructor, the open routine with its path fixup and error reporting, and data symbol lookup. That logic duplicates the general dlopen implementation. Other dlopen platforms probably carry the same code, so fixes can drift apart between copies. Web modules should load through the shared dlopen path. The web build should keep only what is web-specific, which is finding the resource directory a web module exports and registering it.

Right now the web file defines DynamicModule's destructor, which calls dlclose when handle_ is set. It also defines open, which prefixes "./" when the path has no slash, calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports dlerror's text or "cannot load " + path when that fails. It then looks up the exported resource symbols and records them in loaded_resources(). Finally it defines data_symbol as a guarded dlsym. Only the resource lookup is specific to the web. The rest should live in dynamic_module_dl.cpp, so I'm removing it here. I'm keeping the resource part as a find_resource_handle(const std::string&, std::string&) hook that the shared open calls once dlopen succeeds. The hook ignores its path argument, since it just uses handle_.

The shared open probably needs to keep the "./" prefix, because dlopen without a slash searches library paths rather than the current directory. It also needs to call find_resource_handle only when handle_ is non-null. The header must declare the hook, and the native platforms need their own versions. Tests should check three things: a web module loads through the shared path, and loaded_module_resources returns its span; a missing file still gives the dlerror message; and destruction still closes the handle.